Requests whose goal route or initial pose carries a NaN or infinite x, y or heading are accepted today and reach the tree or become a goal. They should be refused up front as "Failure", with nothing stored or ticked, any running goal left alone, and the offending field named in the log. Huge finite values should still pass.

Today the engine refuses a request before storing it only for an unknown model id, a command its model does not accept, a move or work request while a goal runs, a steering request with no matching goal running, and a location or mapping request during a goal. Nothing checks the numbers themselves. So a navigation_points entry with a NaN or infinite x, y or yaw, or an initial_pose with a non-finite x, y or angle, is stored and ticked or started as a goal. Whatever the tree does with such values downstream is probably undefined. I want the check at the same refusal point as the other rules, keyed on std::isfinite, so that 1e300 still passes and only NaN and ±infinity fail.

The header comment describing refusals needs this rule. It should say that the field is logged, since callers need to know which coordinate was bad. The test should cover each field with NaN, +inf, -inf and 1e300, the route fields on models 2 and 4 and the pose fields on model 1. A non-finite value should be refused with nothing stored and one log line naming the field followed by " (". A finite value should behave as a normal one-tick request or goal.